Answers from controllers currently reach the search and protocol-change engines as text strings. RTU answers are raw bytes, though, and are not plain text. The engines, including the echo and probe checks, should take the received answer as it actually arrived on the line. The end-to-end tests and the bench that wire up the answer step need to keep compiling and passing.

Right now `routing.setup.answerStep` is a callback that takes a `const std::string&`. `BusSearch::AnswerStep` and `ProtocolChange::AnswerStep` both consume that text. The unit tests show what the text looks like: an RTU echo appears as hex digits such as "010647220001FCB4", and `IsProbeHit`/`EchoMatches` take it as a string. So the routing probably turns the RTU bytes into hex before the engines see them. It also has to know whether to collect the reply as RTU, which is why the session's `rtu` flag gets flipped during the sync step.

I want the callback to carry a `kx::Answer`, and the checks to work on received bytes. An ASCII answer then keeps its trailing CR LF, and an RTU answer keeps its raw bytes. Bytes are the better fit than more string conversions, because the form now travels with the request and the session params stay ASCII. Every place that assigns `answerStep` has to move to the new signature: this e2e test in two spots, the search e2e test, the search bench, the UI search page, and the engine unit fixtures. The unit tests should pin down several cases:
- an RTU echo matches on its first 8 bytes, and a longer answer still matches;
- one flipped bit fails;
- a truncated frame fails;
- an ASCII answer matches with or without CR LF.